Parsing a movie creates huge numbers of tiny heap objects: shape records, morph and plain fill and line styles, actions, filters, text records, tag entries and AS3 traits. Each one goes through the general-purpose allocator, which wastes memory and time. These small record objects should be allocated more cheaply, and nothing about how they are used should change.

The morph fill and line style classes, TSWFMorphFillStyle and TSWFMorphLineStyle, are plain standalone classes, so every std::unique_ptr made for them, for example by CopyMorphFillStyle, comes from the default operator new. The same is true for the other record families. The many allocations during a parse are the likely cost. I would rather give one shared base class that carries a class-level operator new and delete for small sizes than change each container or each make_unique call. Every derived class picks that up without changing any construction site.

Both classes already delete copying, so adding an empty base changes no behaviour. TSWFMorphFillStyle is abstract, so deleting through the base pointer has to reach the right size. That probably relies on the virtual destructor and sized delete, and I still need to check it. TSWFTagInfo gets it as a second base beside TTagPlace. Tests should check that creating, copying and destroying styles and records still round-trip unchanged.